When the named-sounds list cannot be loaded, CNAudio::LoadNamedSounds just returns E_FAIL and nothing is logged. Every named sound then plays as nothing, and nobody can tell why. A log line should name the file that could not be read and say that no named sounds are available.

Today LoadNamedSounds builds a CPFile from fileName and returns E_FAIL when Load() fails. No entries get into m_named. Whether a caller reports the failure still needs a look, but this function itself says nothing. The same gap runs through the loaders nearby: fonts, scripts, individual wave files. The wider effort is to make each of them say which file failed and what the program does instead. This is the sound part of that.

I'm keeping the control flow and the E_FAIL return unchanged, so callers that check the HRESULT see no difference. I'm only adding a GetLog().Printf at level 0 with the same "Sound: [%s] ... ; consequence" form as the CNSound wave message. I log in the function rather than in a caller because here we know both the file name and the result: no named sounds. That needs the base/PLog.h include. A test could point it at a missing file and check that E_FAIL comes back, that m_named stays empty, and that the log line names the file.